Today the playlist and play mode reach disk only when the main window is destroyed, so a crash, a power cut or a kill loses every change made in the session. A termination signal (SIGTERM, SIGINT, SIGHUP) does not close the player the way the close button does. A long stored playlist also slows startup: it is read and listed in full before the window settles, and every entry has its duration probed. Marking the playing entry repaints the whole list. Changes should be kept as they happen, signals should close cleanly, and large lists should open quickly.

Right now the constructor calls playlist::LoadPlaylist synchronously. InitWindow hands every path to AddPaths at once, then validates and selects the current index. The only save is SavePlaylist in the destructor. ShowEntryDetails asks the duration probe for every entry it formats. RefreshEntries walks every child of the nodePlaylist header whenever the playing mark moves or durations arrive. All of this grows with the list, and nothing is written until a clean exit, so an abnormal end loses the session.

For persistence I want the model to tell the window when the list or the mode changes, and the window to write the files a little later. A listener sets a list flag or a mode flag and arms a single timer, kSavePlaylistTimer, with a delay of kSavePlaylistDelayMs, 200 ms. When it fires, only what changed is handed to a PlaylistWriter. A burst of edits, such as a drop of many files, then costs one write rather than many. Writing synchronously inside every mutation would be simpler, but it would put disk work on the UI thread once per change. If the listener fires before the window exists, I skip arming the timer. The destructor still writes both files and flushes the writer, so nothing is lost on a normal close.

For startup, the list is read with std::async into m_storedList while only the play mode is loaded up front. The window then lists entries a slice at a time from a glib source: a timer polls until the future is ready, then idle work lists in budgeted slices, with m_listedEntries tracking progress. One edge case matters a great deal. If the window closes before the list has arrived, the destructor has to remove the source and wait for the future before writing. Otherwise it would write an empty or partial list over the user's file. Adds made while the listing is still running also need care so that they do not duplicate or reorder stored entries; I still need to check that path in AddPaths.

Per-entry work should scale with what is visible. Durations are requested only when an entry first paints, through OnEntryShown, and answers come back as a list of paths to refresh. An m_entryOfPath map lets me update a single entry by its path. Marking the playing entry then touches only the previously marked entry and the new one; m_markedPath records which is which, instead of comparing against m_playPath, which may already have moved. ShowEntryDetails should skip setting the colour when it is already right, so that painting does not cause more changes.

For signals, CloseOnSignal posts kMsgCloseRequested (1133) rather than acting inside the handler. The window must not be destroyed while a dialog's or modal window's loop is still running on its stack. So it asks those loops to end as their Cancel or close buttons would, then retries on kCloseRetryTimer until nothing is open, and finally closes like the close button. That path writes the playlist. The same care leads me to retire replaced video windows rather than destroying them at once, since an engine may still draw into them; they are destroyed later, including in the destructor after WaitIdle. OnGpsTrackLoaded and ShowMediaArea split out of ShowDisplay so that a late GPS fix can bring up the map without redoing the whole display.

Tests should cover several things. Several quick edits should produce one write, and the files should reflect them without a clean exit. Closing during the stored-list read should still leave the full list on disk. Moving the playing mark should update only two entries. A SIGTERM received while a dialog is open should close the dialog first, then the window, and the playlist should be saved.